The Add files dialog and the file list are too strict about audio files. Files with an upper-case extension, such as THREE.WAV or LOUD.WAV, are refused everywhere. That covers the dialog, drops, folder searches and paths handed over by a later start. Yet such files are as valid as their lower-case twins. The dialog filter offers only WAV and MP3, so AIFF files cannot even be picked there. It also always opens in the same default place. I want extensions admitted in any case. The dialog should first offer one filter for all accepted audio, then one per kind. It should reopen in the folder where files were last taken.

Today `IsAdmittedFile` compares the text after the last dot directly against "wav" and "mp3", and checks whether it starts with "aif". The header comment even says case counts and that "WAV" is refused. The Add files dialog in `mnuAjoutFichier_Click` passes an empty folder and a fixed filter of " Fichier  Wav (*.wav)|*.wav| Fichier  Mp3 (*.mp3)|*.mp3". So AIFF cannot be chosen through the filter, upper-case names are silently dropped by `MakeFileEntry`, and every dialog starts in the same place.

The case problem has one cause: the extension comparison. I lower-case the extension inside `IsAdmittedFile` and do not patch each caller. Dialog, drops, folder search and handed-over paths all go through that rule, so one fix covers them all. The whole-path behaviour stays as it is: "/m/a.aiff/notes" is still admitted and "/m/a.wav/notes" is not. The header comment and the file tests, which now expect "/m/a.WAV" admitted and `MakeFileEntry` to give "a.WAV", change with it.

For the filter, I build it from translated texts (dlgFilterAudio, dlgFilterWav, dlgFilterAiff, dlgFilterMp3). The first entry covers *.wav;*.aif;*.aiff;*.aifc;*.mp3, followed by one entry per kind. The filter patterns only cover .aif, .aiff and .aifc, a narrower set than what the rule admits. Those text keys still need entries in the text table, probably "Fichiers audio" and "Fichiers WAV" in French, since the test expects the filter to start that way.

For the folder, I keep a `m_lastFolder` member on the main window. After the dialog returns, I set it from the absolute path of the first chosen file, and only when something was chosen. A cancelled dialog therefore does not reset it. Chosen files that `MakeFileEntry` rejects still move the folder, which seems fine, since the user was browsing there.

Other tests depend on the old refusal. The encoding test hands over "LATER.WAV" expecting it to be skipped. That now becomes a missing "gone.wav" so it is still rejected for another reason. In this window test, the dialog answer gains three.WAV. The drop now also takes three.WAV after two.aiff, so the expected order is a.wav, b.mp3, three.WAV, a.wav, two.aiff, three.WAV, x.mp3. The album entry's index moves from 4 to 6, and the row count from 5 to 7. In the single-instance section, the handed-over LOUD.WAV now comes in, which raises the counts from 3 to 4 and from 4 to 5.

The test should pin down several things. The dialog filter starts with the all-audio entry and then the WAV entry. After a successful pick, the next dialog opens at the directory where the files were, and a cancelled dialog leaves the list and that folder alone. Upper-case names go in by every route, while .txt, missing files and folders are still skipped.